The teardown of an in-flight network reply or socket is written out by hand in several whois and RDAP classes. Each copy clears the member, disconnects, aborts and defers deletion. We want one shared way to release these objects, so the copies cannot drift apart.

Today RdapClient::dropReply returns early if m_reply is null. Otherwise it copies the pointer, nulls the member, and disconnects the reply from both this and m_connectTimer. Then it calls abort and deleteLater. RdapBootstrapUpdater and WhoisClient repeat the same sequence minus the timer step. WhoisClient's destructor has its own variant that aborts without deleting. Clearing the member before abort matters, because abort can emit finished or error synchronously, and the handlers should not see a live pointer. I want a small helper in core/Release.h, releaseLater(pointer, owner, action). It should do the null check, the member reset, the disconnect from the owner, the caller-supplied action and the deferred delete. Each call site then becomes one line, with abort passed as a lambda.

The timer disconnect is specific to RdapClient, so I keep it outside the helper. It must run before releaseLater clears m_reply, and it needs its own null guard. WhoisClient's destructor can simply call dropSocket. Tests should pin down several things. After a drop the member is null and no slot on the owner fires during abort. The connect timer no longer reacts to the dropped reply. Calling drop twice, or on a null pointer, is harmless.